Several source files each keep their own private copy of the same check for whether the arena path grid has a map loaded. The copies could drift apart, and each new caller has to copy the check again. The grid class should answer that question itself, so that every caller uses one definition and gets the same result.

Right now a file-local helper, GridLoaded, is defined identically in at least three translation units. Each one tests Width() > 0, Height() > 0 and CellCount() > 0 on a CZPathGrid. Callers use it before sampling random points, picking flee points, finding free places, preparing the story's edge markers, mapping cells, edge watching and path finding. It is duplicated because CZPathGrid offers no query for "a map has been read". The fix is to give the class a Loaded() accessor next to Width/Height/CellCount. That accessor tests m_width, m_height and !m_cells.empty() directly. I can then delete every local copy and call grid.Loaded() instead.

A free function in a shared header would also remove the duplication. But the state belongs to the grid, and a member method is easier for callers to find. The meaning stays the same, because CellCount() is m_cells.size() cast to int32_t, and a size greater than zero is the same test as non-empty. The ex/ey extent guards in RandomGridPoint stay separate. I should grep for any other GridLoaded copies in files I haven't touched. A test should check that a default grid reports false and that a grid with a loaded map reports true.